Several test files each carry their own small copy of the same helper: send an MCI command to a session and read the reply as a number, or get -1 when the command fails. The copies differ only in the type of session they take. A new test for a sound server stopped in bursts needs the same reading, and a fifth copy would make things worse. One shared helper should serve all the tests, with the same -1-on-failure meaning, so the position and length checks read the same way everywhere and cannot drift apart.

In this file a local `nombre(SessionMci &, const QString &)` sits in the anonymous namespace next to `ecrireWav`. It sends the command through `s.envoyer(commande, &r)`, keeps the error code, and returns `r.toLongLong()` when that code is `MciOk`, or -1 otherwise. The playback test leans on it a great deal: the length of the piece, the position at rest, the position while playing with and without `notify`, the position after a stop and at the end, and finally -1 once `close Aform7` has gone through. The volume test uses it once, waiting for the position to pass 300.

The same function exists, nearly word for word, in at least three other test files. One takes a `CommandesMci &`, one takes a `SessionMci &`, and one takes no session at all because it goes through the program's `mci()`. I am about to add a test to the stalled-server file that plays an MP3 while the server is stopped 190 ms out of every 200, and it needs exactly this reading for its `position` lambda and its length. Copying the helper again is the wrong way. I want one header in the test support code, in the `test` namespace next to helpers like `test::crete`, that every test file includes.

The first thing to settle is the signature. One file already passes a `SessionMci` to a helper that takes `CommandesMci &`, so `SessionMci` is probably a `CommandesMci`, and a single function on the base type covers both uses. The file that talks to the program's own session needs a one-argument form that goes through `mci()`. So the header gets two overloads and not one per session type. Making it a template would be a way around checking the types, but I would rather see plain overloads.

The meaning has to stay exactly the same. The test here checks `qint64(-1)` for the position after `close`. Several others compare the reading with a length or with 0. A non-numeric reply still gives 0 through `toLongLong`, the same as before. I will not fold the error code into a richer result, because the `QTRY_` macros compare the return value directly and need a plain `qint64`. A bare `nombre` in the anonymous namespace also risks a clash once a header brings the name in. Putting the shared one under `test::` and naming it after MCI avoids that and says what it reads.

In this file the work is mechanical: include the new header next to the other test headers, drop the local function, and call `test::nombreMci(s, ...)` at each site, the `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` ones included. That way the macros keep calling it again on each try. The other three files get the same treatment, and the build setup of the test targets probably needs a look so that the header is found from each of them.

No new test is needed for the helper itself. Its checks are the existing ones: the -1 after close here, the position of 0 right after opening, the length within 50 ms of the decoded length elsewhere, and the new burst test, which waits for the position to reach its start plus a second and then the full length once the server runs again. If all of them still pass unchanged, the shared helper behaves like the copies it replaces.